Documents built in code can only have layers appended to the top of the flat layer list, so there is no clean way to place a layer inside a group or to create nested groups. The result is a tree that saves and reads back differently from what was intended. It should be possible to add a layer or a new group at the top of a given group or of the document. A parent that is not a group of that document should be refused without changing anything. A layer should also be movable by an offset that carries its bounds and both masks with it, and the move should be refused, leaving the layer as it was, if any coordinate would leave the 32-bit range.

Today the document's AddLayer takes only the layer, checks the limits and appends it to m_layers. That list runs bottom first, so a new layer always lands at the top of the whole document. Groups are not a separate structure. They live in the flat list as an end marker (IsGroupEnd) with the children above it and the group's own record above those. So "inside group G" only means "somewhere between G's end marker and G's record". Nothing helps a caller find that spot, and nothing stops a caller from handing over a normal layer, or a layer from another document, as the parent.

I want an overload of AddLayer that takes a parent pointer. The top of a group is directly below its record, which in a bottom-first list is the index the record currently has. I find that index first and refuse if the pointer is not in m_layers or is not IsGroupStart. Then I call the existing AddLayer, so the limit checks stay in one place, and rotate the appended element back to that index. Writing a second insertion path that repeats the checks is the obvious alternative, and I'd rather avoid it. AddGroup builds on this. It adds a new end marker with the same parent, then inserts the new kOpenGroup record directly after the marker, so the record sits above its own marker. When the parent is refused, the marker is never added, so the document is unchanged. The test expects a new group's blend mode to be PassThrough. I probably get that from the kOpenGroup constructor, but that still needs a look.

For moving, I want MoveBy on the layer to take int64 offsets and check all three rectangles before touching any: the bounds, m_userMask and m_realMask. A move should be all or nothing. A half-moved layer with masks out of step with its pixels would be worse than a refusal. The arithmetic is done in int64 and each edge is compared against INT32_MIN and INT32_MAX.

The tests have to pin down the resulting order exactly. A small helper prints the list bottom first, with "/" for end markers. I add a top-level layer, then a group, a layer into it, a nested group, a layer into that, another into the outer group, and a last top-level layer. That sequence should give "a / b / c H d G e ". The test then tries three invalid parents: a plain layer already in the document, a layer that was never added, and that outsider again as a group parent. All three must fail and leave that string unchanged.

For MoveBy I use table cases. One is a positive and negative shift, one shifts left past zero, one has dx of INT32_MAX on a layer whose left is 1, and one has dy below INT32_MIN. Each case checks edges of the bounds and of both masks: moved by the offset on success, unchanged on refusal.